Controls handle keyboard input with two interchangeable key types. The public key-binding calls take one of them, the key maps and the rest of the toolkit use the other, and every call has to convert between them. Tests and tab handling also build keys by packing raw integers by hand, which is easy to get wrong. The control, panel and test code should use the toolkit's single key type throughout. Separately, when a control moves to a different parent, its sibling-key subscription should follow it, so that shortcuts keep working after reparenting.

Today LControl's key API (BindKey, FindKeyCommand, GetShortcutKey) and LKeyParam work in terms of KeyCodeValue, with fields flags, second and byte. The key maps in mOwnKeys and mMenuKeys store KeyCode, with fields code, sides and previousState. A file-local ToKeyCode copies the fields across one by one, and GetShortcutKey builds a KeyCodeValue back from the front KeyCode by hand. The hot-key test still expects 0x20410000 for a plain 'A' press after the switch, so the two layouts carry the same bits. The second type is only a copy that forces conversions at every boundary.

The wider cost shows in the hand-packed integers. The panel tests write Tab as 0x20090000, with the virtual key in the high half, and add 0x02000000 for Shift and 0x01000000 for Ctrl. Meanwhile HandleTabNavigation builds its Ctrl+Tab hand-off as KeyCodeValue{backwards ? 0x2000009u : 9u, 0, 0}, which puts the 9 in the low bits, a different place from the press layout the tests use. Only the Shift and Ctrl bits are read downstream, so nobody has noticed, but it shows how fragile the raw form is. I'm dropping KeyCodeValue from this file and using KeyCode directly. That removes ToKeyCode entirely, and GetShortcutKey can return keys.front() or KeyCode{}. Modifier tests become code & KeyCode::kShift and code & KeyCode::kCtrl, and VirtualKey() becomes GetVirtualKey(). The Ctrl+Tab hand-off is built through KeyCode's own constructor from a Tab character, adding KeyCode::kModShift when going backwards. It deliberately carries no Ctrl, as before, so the parent treats it as plain Tab or Shift+Tab.

A thinner alternative would keep KeyCodeValue and make the conversion implicit. I'd rather not, because the duplication would stay and tests would keep building keys two ways. OfferToHotKeys already forwards to HandleHotKey, which I believe works on KeyCode, so it changes signature with no conversion.

On reparenting: SubscribeSiblingKeys only registers OnSiblingKey against the current mParent, and a second registration for the same parent keeps the first. Nothing takes that back when the parent changes. I'm adding a leave step that calls UnregisterNotification on the parent for NID_SIBLING_KEY, and a join step that subscribes again. Unregistering when the control never subscribed just returns 1, so I ignore the result. Join reuses SubscribeSiblingKeys, which already does nothing when there is no handler, no parent, or no keys. LPanel also registers its own OnPanelSiblingKey with the parent, so it overrides both steps. On leave it unregisters its panel handler first and then defers to the base. On join it calls the base first and re-registers only if mPanelHandler exists, because only a panel that subscribed at initialisation should follow its parent. Whoever changes a control's parent still needs to call these around the switch, and I need to check where that happens.

The headers for LControl and LPanel need matching signature changes. Every construction of LKeyParam across the tests moves to KeyPress(vk, modifiers) or an explicit KeyCode constructor. The panel test's Press helper now takes modifiers and always sends Tab.

The tests should still show that Tab and Shift+Tab climb out of nested panels and wrap only at the top. Ctrl+Tab should travel up with the whole route. An unhandled 'A' should reach the application hot keys with code 0x20410000. A Ctrl+F binding should fire on press but not on plain F or on release, and GetShortcutKey should return KeyCode{} when nothing is bound. A reparenting test would also help, checking that sibling keys reach the control through its new parent and no longer through the old one.